Two problems show once the program has started. The main window's status bar keeps saying "Otevírá se..." after start-up is finished, so it keeps claiming the program is still opening. The loading window's picture may not reach the window's right edge, which would leave a bare white column beside it. When start-up ends, the second status panel should be empty. The loading picture should fill the top band of the 264-pixel-wide window out to the right edge.

Start-up runs through CreateStartUpModules. It creates the modules and forms one by one and advances the loading gauge one step before each. The last ones are FrmHeslo, then a StartupMark and a final step. Nothing afterwards touches Hlavni_Formular's status bar, so the opening message stays in its second panel for the whole session. I plan to clear that panel right after the last step, since that is where start-up ends. I'll guard on the panel count being greater than one so a status bar with fewer panels doesn't break. The start-up test already checks the gauge reaches 12 and frees the loading window. After load->Free() it should also assert that Panels()->Items(1)->Text() is empty.

For the loading window, the existing test checks geometry (264 pixels wide and centred) and visibility. It says nothing about what gets painted. I'll take a Snapshot of the window, which means including the shared gui_test_support header, and check the top 96 rows. First, the band should hold at least 32 distinct colours, so I know a real picture is there and not a flat fill. Second, the right-most column, x = 263, should not be pure white anywhere from y = 2 to y = 93. I skip the first and last two rows so the edge rows don't count against it. A std::set of COLORREF counts the colours. If the bitmap or its stretch leaves that column bare, the paint or layout code needs fixing too, and I still need to check that.